In the live acquisition loop, the pause between data frames starts only after the displays have been updated. The time spent showing each frame therefore adds to every cycle and lowers the frame rate. The pause should instead be counted from when the answer arrives, so that display work falls inside it and the frame rate stays near the bound.

Right now GetData requests a frame and reads it with GetDataFrame. It then either sets the popup timeout or runs ShowDataFrame, and only after that calls PauseBetweenFrames, which computes its end as Timer() + framePause on entry. So whatever ShowDataFrame costs, updating the displays and any repaint work, comes on top of framePause every frame. That contradicts the function's own comment, which says repainting is supposed to happen within the pause. The fix is to take the deadline right after GetDataFrame returns and pass it in. I'm turning the function into PauseUntil(end), which takes an absolute end time, instead of adding a duration parameter, because the caller already knows the moment the pause should be counted from.

Edge case: if ShowDataFrame overruns the deadline, the wait loop's condition ms >= 2 fails at once, so no extra time is added. Only the final sleep step after the loop still needs checking for how it handles a negative remaining time. ProcessSystemEvents still runs first, so STOP is still seen. The benchmark should measure the rate between the first and last request on the sim's clock and compare it to the bound 1/(0.010 + exchange).